In the ID-card helpers of TUtilFormCore, several if/else-if chains and one for loop put their statement on the same line as the condition. This happens in SexFromIdCard, BirthDateFromIdCard, CheckIdCardBirthDate and CheckIdCardCheckDigit. The long one-liners are hard to scan, they sit oddly next to the braced else blocks, and they make later diffs noisy. Please reformat these spots so each controlled statement sits on its own indented line, consistent with the rest of the file. Behaviour must not change at all: same slices, same messages, same return values.

Today, SexFromIdCard, BirthDateFromIdCard and CheckIdCardBirthDate each branch on number.size() being 15 or 18. Each branch's single assignment sits on the same line as its if or else if, and a braced else then calls TUtilSystem::ShowInfo(kBadLength) and returns early. CheckIdCardCheckDigit has a one-line for loop that sums weighted digits over 17 positions. The logic is fine. The problem is readability: the inline bodies are long, especially the string_view comparison in CheckIdCardBirthDate, and they mix two styles inside one chain.

I'll move each controlled statement onto its own indented line and keep it unbraced. Adding braces everywhere would also be reasonable, but the existing else blocks already show the local habit: single statements unbraced, multi-statement bodies braced. A pure line-break change keeps the result minimal and avoids touching the else blocks. I also won't fold the duplicated length checks into a shared helper. That would change structure and risk changing when kBadLength is shown, which is out of scope.

The one thing to watch is dangling-else and scoping. Each branch has exactly one statement, and the else that follows attaches to the nearest else if, as before. So splitting the lines changes nothing semantically. The arguments to Chars, the "19" prefix for 15-digit numbers, the substr(2) comparison and the kWeights/kCheck tables all stay exactly as they are. No headers or other callers need changes.

Since nothing observable changes, no new test is needed. Any existing tests should pass as they are. If tests are thin here, it is worth pinning down current behaviour first. For both 15- and 18-character inputs, that means the sex, the birth date, the birth-date check and the check digit, including the lowercase 'x' versus uppercase 'X' acceptance. It also means a bad-length input returns empty, StrToDate(""), or false as appropriate. That confirms the reformat is behaviour-neutral.